Two workbook exporters each keep their own copy of the row counting, the periodic progress publishing and the Stop check. That includes the late check for a Stop asked for after the last progress step. The copies can drift apart, and a new exporter would have to copy them again. The progress and Stop behaviour should live in one place that both exporters share, and it should stay exactly as it is for users.

Right now WorkbookExporter::write and ListWorkbook::write both bump result.rows after each row. Every 1024 rows they store the count into progress.rowsWritten and test the stop flag, which sets result.stopped and breaks out. After the loop they test the flag once more, because Stop may come after the last progress step. Then WorkbookFile::finish takes the progress object only to store the final count. WorkbookFile already holds the target and the result, so I'll also give it the progress and the stop pointer at construction. It gets rowWritten(), which counts, publishes every 1024 rows and returns false once stopped. It also gets stopped(), which latches mResult.stopped from the flag. finish() loses its progress parameter and calls stopped() itself, so the late check can't be forgotten.

The stop pointer may be null, and stopped() has to handle that. ListWorkbook skips writer.finish when stopped, so it calls book.stopped() rather than reading result.stopped. That way a late Stop is seen before the folder totals are written. Tests should check that a Stop set after the last 1024 boundary still leaves the target untouched with stopped true. They should also check that rowsWritten reaches the final count on success, and that a null stop works.